The puzzle game lives inside the view, so the main window and the application reach through the view to read the puzzle, save it, seed it or pick its shape. Solve statistics are also worked out by the window after the fact, from the game's state. The game should be one object, held by the application and shared with the window and the view. It should record each solve as it happens, and the window should only report that record and keep it. After the statistics are reset, the game should count from the cleared figures.

Today the frame takes only services and the dialog runner, and gets the game from m_pView->Game(). In OnPuzzleSolved it loads SavedSolveStats for the shape, adds the playing time when FirstSolve() holds, saves the stats, and builds its message from the game's hints and program-solve flags. So the booking of a solve lives in the window and depends on querying the game at the right moment. I want the game passed in by reference, next to the runner, and kept as m_game. The app declares it before the frame so it outlives the frame, and the view takes the same reference. OnPuzzleSolved then reads the game's LastSolve outcome, returns if there is none, saves the stats only when the outcome says this was a first solve, and picks the message from the outcome's fields.

Because the game now keeps its own copy of the stats, resetting them in the statistics dialog would leave that copy stale. After the dialog closes I hand it SavedSolveBook() again. The app must also give the game the saved book before building the frame. Tests should pin down that a solve undone and made again is saved once, and that "new best" appears only on an unaided first solve. They should also check that a reset is seen by the next solve.